When the station refuses to save the settings (a read-only config file, or a value with a line break, a tab, or both kinds of quote), its short text reply replaces the whole settings page, and the owner loses every edit they made. The refusal should appear on the settings page itself, with the form and its edits left as they were. A successful save should still lead on to the settings page as it does today.

Today the form `#f` probably submits straight to save.bin. Refusals and saves both come back with status 200, so the browser always navigates to the reply. A refusal is a plain text body starting "Not saved: …" (or "Config file is not writable!"), and it takes the place of the page along with everything typed into it. I don't want to split refusals out by status code on the station, because the tests pin them as 200 replies. Instead I'll intercept the submit, send the serialized form to save.bin with an XMLHttpRequest, and tell the two outcomes apart by Content-Type. A save is answered with HTML (the settings page), so a 200 whose Content-Type starts with text/html sends the window to /settings.html with a cache-busting time. Anything else goes into a new `#refusal` paragraph with role=alert.

I clear the alert before each send. If the body is empty, I fall back to a message naming the status. If the request fails, I say the station did not answer. On the station side, the refusal should name the key and the quoted value, with control bytes escaped and non-UTF-8 bytes replaced, so the owner can see which field to fix. The tests should pin the start of each refusal and check that the file is unchanged. Pages that hold the token probably no longer need no-store, so Back can bring a page with its edits back too. That caching change and its test expectation still need a look.